Three test suites each carry their own temporary-folder class and whole-file read/write/exists helpers, and each copy differs in detail: naming, cleanup of read-only entries, path form. One shared scratch-folder support is wanted so the suites behave alike and fixes land once.

The host services header declares a ScratchFolder with Path() ending in a backslash and File(name). It also declares RemoveTree, and its source builds folder names from steady_clock ticks plus a counter, retrying up to 100 times through MakeDirectory. The archive tests have TempFolder built on std::filesystem, which adds owner_write before remove_all. The sfxpack tests have a ScratchFolder keyed by getpid that adds owner_all. The same job is written three ways. I want one shared scratch_folder header under tests/support, which the other headers include in place of their own classes.

Here I drop the local class and RemoveTree and include the shared header. WriteWholeFile, ReadWholeFile and the stamp and read-only helpers stay, because they exercise the services. I still need to check that callers using File(name) and Path() work against the shared class's interface, and whether anything else used RemoveTree. A test should pin down that the folder is fresh and empty, and that it is removed even when read-only files are inside it.